Building and updating the reminder list's date-and-time index hashes each row's date and time texts again, even though the list reader already hashed those same texts while loading the file. On large lists this repeated work adds up. The index should reuse a hash worked out once per stored text, and lookups by plain text must still find the same rows.

Right now `keyOf(row)` runs `qHashMulti` with the global seed over `m_rows.detail(row, 0)` and `detail(row, 1)` for every row, every time the index is built or touched. The list reader, meanwhile, already hashes each text's UTF-8 bytes with `qHash(bytes, QHashSeed::globalSeed())` to share texts between rows, then discards that hash. I plan to keep one hash per stored text in `ReminderRows`, set when the text is added. I will also move the byte-hash helper there, so the reader and the model use one function. The row key becomes the date hash in the high 32 bits and the time hash in the low 32 bits. That is lossless, so `m_textIndex` switches to a `quint64` key and needs no extra mixing. I will check that text columns 1 and 2 are the same texts as details 0 and 1.

The hash has to be of UTF-8 bytes. Only then does the `QStringView` overload, which the clock's texts go through, produce the same key: it encodes to UTF-8 and then hashes. The non-UTF-8 decoder path cannot pass the raw byte hash through. It must rehash the decoded text. Freed text slots that get reused must overwrite their hash, and the empty text at slot 0 gets the hash of empty bytes. Tests should check four things: a row's key equals the key computed from its texts, a non-UTF-8 file still matches, reused slots match, and empty texts match.